The two import test suites each carry their own identical class for collecting Framework's console lines from any thread. Each also carries the same loop that pulls message texts out of the scripted prompts. These helpers should live in one shared test-support place, so future tests reuse one definition and the copies cannot drift.

The import test and the import-faults test each define a local Console class. It connects to Framework::consoleMessage with Qt::DirectConnection, appends each text to a QStringList under a QMutex, and take() swaps the list out. The direct connection and the lock are there because a worker thread emits its lines before the task ends, so a queued connection would miss them when take() runs. I'm moving this into the console-spy support header, next to the QSignalSpy readers, as a consolespy::Lines class. I'm making the constructor a template on the sender type so it isn't tied to Framework; any class with a consoleMessage(QString, int) signal works. The mutex and the list become private, since callers only need take(). The header then needs the QMutex, QObject and QStringList includes.

Each suite also has its own messageTexts() helper that filters prompts->calls by the "message" kind. Those calls become prompts->messageTexts(), so ScriptedPrompts probably needs that member, and its file needs a look. In the same spirit, a test's local rows() moves to testdb::rows. A failed query there should give an error line that includes the database's reason. The existing assertions on console->take() and on the message texts should keep passing unchanged, and that is the check that the move preserved behaviour.